The index a repository offers is written in different ways depending on the path. The relay's publishing paths rewrite it only when its text changes, while the publish command always rewrites it. Every path that hands out an index should put it in place the same way, so readers see consistent behaviour.

Right now `Publish` ends in one of two places: the early return when there are no builds and `held.mergedListed` is set, or the normal end after `held.Drop(lost)`. Both call `WriteIndexIfChanged`, which runs `WriteFileIfChanged` on the index file with `IndexToText(index)`. The error fallback in `KeepFinished` does the same. The publish command's `Run` calls `WriteIndex` instead, which writes atomically every time. These are two policies for the same file. I want one helper in a base header for putting an index where it is served, and every one of these sites should call it. That is better than patching `WriteIndex` or `WriteIndexIfChanged` in place, because those are general index I/O that other code may depend on.

Once no caller uses `WriteIndexIfChanged`, I can delete it along with its declaration and comment. Whether the new helper still leaves an unchanged index untouched needs a deliberate decision, because the relay paths relied on that. In `Run`, the signature is computed from `IndexToText(index)`, so the served text has to stay identical to that string. Tests should check that both `Publish` exits, the `KeepFinished` fallback and the publish command all produce the same index file, and that the text matches what was signed.